The end-to-end tests for the mover, and the other test and benchmark sources beside them, do not share one layout. Some files attach the pointer and reference marker to the name (const std::string &line). Others attach it to the type. Wrapped call arguments and long string literals are broken and indented in several different ways, and using-declarations are not kept in order. This makes reviews noisy, because every edit risks reflowing unrelated lines. The wanted outcome is that these files follow the project's formatter style, with no change in behaviour and no change to any expected string.

This test file already works. It starts a FakePhone, runs the quillo-move binary through ChildProcess, feeds it positions, and compares stdout lines and fake-phone report events against exact strings. What is wrong is only how it looks. Reference and pointer declarators sit on the name, as in "FakePhone &phone", "const char *kHub" and "reinterpret_cast<sockaddr *>". Continuation lines of wrapped calls are indented by a fixed amount instead of lining up under the opening parenthesis. Some lines, like the long EXPECT_EQ on the missing tunnel address message, probably run past the column limit. The neighbouring test files and the benchmark are in the same state, so this is a sweep and not a one-file fix.

My plan is to run the project's formatter over these files instead of hand-editing them, so the result matches whatever the configuration says. The other files show what that configuration produces. The pointer and reference binds to the type. Arguments align after the open parenthesis. Using-declarations are sorted, so "using testsupport::FakePhone" moves below the ::testing ones. Include blocks are sorted. A line that cannot fit breaks between arguments, breaks right after the open parenthesis, or splits its string literal at a word boundary. I will not reshape anything by hand to look nicer than the tool leaves it, or the next format run will simply undo it.

The part that needs care is string literals. Whenever the formatter splits a literal, like the long "(cause: ConnectToServiceTunnelIface: ...)" substring in the ServiceNotListedOnIos17 case, the two adjacent pieces must join back into exactly the old text. That means the space before "available in RSD" must survive, and the escaped quotes, the \\n and the \xE2\x80\x94 bytes in the ErrorReplyAfterAppliedPositions message must stay byte-for-byte. Most of the other long expectations are wrapped at the argument and not inside the literal. I will still read each touched literal in the other test files as well, for example "Developer " followed by "Image?", and check the space sits on the correct side.

The INSTANTIATE_TEST_SUITE_P block grows the most. Once a FailureCase initialiser does not fit, the formatter puts one field per line, which is actually easier to read against the struct fields: name, config, args, closedTunnelPort, then the two expected texts. NoDevice fits on one continuation line and stays compact. I only need to confirm that every FailureCase keeps its six fields in the same order. The parameter-name lambda keeps the same body apart from where its reference marker sits.

Nothing outside formatting should change. The kMover path, the configWith JSON, the timeouts such as 8s, 10s, 15s and 20s, the exit-status checks, and the event names like dtx_stop and dtx_channel all stay as they are. Reordering using-declarations and includes is harmless as long as no header depends on include order, which I should check through a build. Nothing in the code itself depends on declaration order.

To check it, I build and run the whole suite, including the parameterised MoverStartFailure cases and the benchmark binary, and expect the same results as before. Then I run the formatter a second time in check mode and expect no output, which shows the files are stable under the configuration. No new test is needed, because the change in behaviour to be pinned down is none.